Link endpoints are spelled out in several places, each with its own rules. LinkOptions and inventory rows carry loose tcp/host/port/device/baud fields, and the journal, the inventory and the program records each print links their own way. Links should be parsed, defaulted and printed one consistent way everywhere.

Right now describeRun fills begin.link from printedLink, which builds "tcp:HOST:PORT" or "serial:DEVICE" out of LinkOptions.tcp, host, port and device. The journal listing's printedEndpoint fakes a LinkOptions and runs fleet::parseHostPort just to get that same string back. The inventory keeps its own parallel fields and its own host/port parser. The default port 57 is written out by hand in more than one spot. These copies can drift, and the serial baud never reaches the printed form at all. Since LinkOptions is moving to an optional wire::Endpoint, I plan to set begin.link from endpoint->toString(), or to an empty string when there is no endpoint. Commands that need no link leave it unset. I also plan to drop printedLink and its declaration rather than keep a wrapper around the endpoint.

Every caller of printedLink still needs a look, and printedEndpoint has to switch to Endpoint::parse. Parse-then-print must keep giving the "tcp:HOST:PORT" form. A test should check that "tcp:HOST" comes back with the default port and that text which does not parse comes back unchanged. It should also check that a run with no link journals an empty link.